On Linux, when the battery driver gives no time-to-empty or time-to-full, the time remaining we show is computed from charge and current. For batteries that report energy and power rather than charge and current, the figures are first converted through a voltage they were not measured at, so the estimate drifts. A corrupt or absurd reading can also overflow the arithmetic and produce nonsense. The estimate should use the driver's energy and power directly when every battery reports them. Readings no battery could produce should yield no estimate rather than a wrong one.

Today facts() first takes the driver's own timeToEmpty or timeToFull, divided by 60. Failing that, it sums amperageMa(), fullMah() and nowMah() across the batteries. It divides the charge left, or the charge still to fill, by the absolute current, in integer arithmetic. For a battery that only has energy_now and power_now, those helpers have to turn µWh and µW into mAh and mA through a voltage. The header says amperageMa comes "from power / voltage without a current". The voltage used is not the one the energy was measured at, so the minutes come out skewed. There is a second problem: *now * 60 is plain int64 multiplication on whatever the driver wrote, so a garbage value can overflow.

I want a separate path for energy-reporting batteries: energy over power, all in the driver's own units, so nothing goes through a voltage. It only applies when every battery has energyNow, plus energyFull when charging. With mixed batteries the units cannot be summed meaningfully, so I keep the existing charge-over-current path for them rather than converting one kind into the other. I pull the whole fallback into its own method, estimatedMinutes(discharging, charging). facts() then just calls it when no driver estimate exists, and the method can be tested directly.

For the rate I need power per battery. A new Battery::powerMicrowatts() returns |power_now| when present. Otherwise it returns |current| times voltage over 10^6, provided the voltage is positive, and goes through rounded() so non-finite or huge products give nothing. Taking std::abs of an int64 minimum would overflow, so any power_now below -kMaxReading is mapped to -1 first. The plausibility check then rejects it.

That check is a small helper, plausible(). It drops any reading that is negative or above kMaxReading (10^15), far past any real battery, so that summing a few of them cannot overflow. I apply it to energyNow and energyFull in the energy path. The mAh path keeps its existing helpers. There I only normalise the sign of the summed current.

The final computation is shared. It requires a now value and a rate greater than zero, and gives nothing when now is negative. When charging it also needs full strictly greater than now and uses full minus now. It works in double and floors left * 60 / rate before passing the result through rounded(), which also removes the overflow in the old multiplication. Neither discharging nor charging means no estimate. The existing bounds in facts() still apply: at least 1 and below kUnknownMinutes. One case still needs a look: with no batteries, all_of is true, so the energy path runs. I expect sumOf to return nothing for an empty list, but I should confirm that. The header needs the two new declarations, with comments matching the behaviour.

Tests should pin down several cases. A battery with only energy_now and power_now, discharging, should give floor(energy*60/power) whatever voltage_now says. Charging should use energy_full minus energy_now, and give no estimate when full is not above now. Two energy batteries should sum. A battery with energy but current instead of power should use current times voltage. A mix of charge and energy batteries should fall back to the mAh path. An energy_now above 10^15, a negative one, and a power_now at the int64 minimum should each give no estimate instead of crashing or wrapping. A driver-supplied time_to_empty should still win over any computed value.